When a VMAP file is refused on import, the user gets only the generic "bad vmap" error box. It does not say why. The file could be cut short, not a VMAP at all, meant for another level, sized for another map, or carrying list counts that differ from the level's. This hurts most in the command-line tools that load a VMAP as one side of a comparison, where a failure prints nothing useful. Callers that want it should be able to get a short, human-readable reason for the refusal, with numbers. The box shown in the editor should stay as it is.

Today readVmapData reads the file with a size cap of fileBytes. It then folds every check into one boolean `ok`: the header fits, the complemented level matches currentLevel, the magic equals kMagic, width × height × 2 equals mapSize, the item, victim, rsm and otm counts match, and the byte count equals fileBytes. If any of these fails, it shows kVmapBadText under kErrorCaption and returns false. The TooLarge read result takes the same path. The information about which check failed exists at the point of testing, but it is thrown away.

I want to keep the public behaviour and add an optional out-parameter, `std::string* why`, defaulting to nullptr so existing callers compile unchanged. A small local lambda, `refuse`, writes the reason when `why` is given, shows the same box and returns false. Every refusal then becomes a one-liner and cannot forget the box. I considered returning a reason string instead of bool, but that would ripple through every caller. A separate validation function would duplicate the parsing. The missing and unreadable cases keep their own kVmapMissingText box and get no reason, since they are not a "bad file".

I'll split the checks in a sensible order. The header is too short first, because nothing else can be read. The magic comes next, so a non-VMAP file says "not a VMAP file" rather than reporting a nonsense level. Then come the level, the map dimensions (reporting the header's width × height against mapWidth × mapHeight), and the four counts together in one message. Only after that comes the exact size check. With counts equal to the level's, the expected size is fileBytes, so a short file reads "ends after N of M bytes". The same cutShort text serves the too-short-header case. I build it once before the header copy. The TooLarge case says the file is longer than fileBytes. The later item check (an item at x = 0) is outside this change and keeps reporting as before.

The header comment in the level-state header needs updating to document `why`, with an example like "belongs to level 0, not level 1". The console tool's loadVmapSide and renderDiff pass `&shell.detail`. That means loadVmapSide now takes a ConsoleShell rather than a Shell, and ConsoleShell probably needs a `detail` string member and a way to print it next to the box text. That still needs a look.

Tests should feed crafted VMAP files and assert the reason string for each case. The cases are a truncated header, a wrong magic, a file for another level, a different map size, mismatched counts, a file one byte short after a valid header, and an oversize file. Each test should also check that the box still appears once and the level is unchanged. Passing nullptr must keep working without a crash.